When a client's open is refused because the card does not finish opening the controller in time, the client only gets S_FALSE and a zero success flag. It has no way to read why. It should be able to read the cause from the controller's error list: which card, which controller, and the time bound. The saved variables file now begins with a form line, so the tests that read it must expect that line.

Today `ZimoNC::Open` starts `OpenApart` for a first open. If the card stays silent past `NcControl::kOpenAfterCloseWait`, the open is abandoned, a server trace is written and S_FALSE comes back. Nothing reaches the client, so in `AnOpenOnACardThatStoppedAnsweringHoldsNoOtherClient` the list it reads is empty. I am having `OpenApart` report through an out flag that it gave up at the bound, and having `Open` keep a per-controller reason text in `refusedOpen_`. That keeps the trace as it is and avoids guessing the cause from the bare false result, which also covers a server told to end. The case where another client's open is still building the controller gets its own text. The reason has to reach the client's error reads; that path still needs a look.

The test pins the start of the first record's text: device 2, controller 0, the wait in ms, and "the open was refused". It matches only the start, because the text goes on. It also checks the first field begins "Communication Warning: 0x40110007 @ ". Separately, the variables file now starts with "V:2". `ChangesDuringAHeldUpLoadWaitForIt…` reads the file line by line, so it must read and check that form line before "R:500..599" and "7.75".